When a project names a skin file that doesn't exist, the HTML5 export silently drops the skin and carries on with zero margins. The Flash export does report "Skin not found". Both exports should report a missing skin the same way, so users learn why their output looks wrong.

Separately, the Flash, HTML5 and batch code each resolve a skin's path in their own copy, and these copies have already drifted apart. Resolution should behave the same everywhere.

Today BwFlashAS3Object::addSkin expands the variables in the skin setting, converts native separators and puts relative paths under the default skin directory. It also appends ".bwsk" when there is no suffix, and it reports an error through progress if the file is missing. BwHtmlObject::addSkin does the same steps except the separator conversion. On a missing file it just zeroes the margins and says nothing; it even ignores its progress argument. The batch code keeps a third copy, skinPath. The copies have already diverged, so I move path resolution and the error message into shared helpers on the base BwXmlVrObject: skinFilePath and reportMissingSkin. All three callers use skinFilePath, and the Flash and HTML exports also use reportMissingSkin.

An empty setting still returns early before any existence check. The null progress case has to stay silent. In HTML the margins still reset to zero after the report. Tests should pin down that an HTML export with a missing skin now reports the error. They should also check that relative and suffix-less names resolve identically for both exports and for the batch source list.